Setting up a working database for the backend-parameterised tests is clumsy and easy to get wrong. Each fixture declares a scratch error string, calls the helper, and then checks that the string is still empty. Success is judged by the error text rather than by a real result. I want each test to make this setup a single assertion that fails with the reason, the same way for the SQLite and server backends.

Today newWorkingDatabaseUrl returns the URL and reports failure only by filling an out-parameter error. For SQLite it returns an empty QString without touching the error. For the server it asks PgServer::shared for the server and then calls createDatabase, copying server->error() when the name comes back empty. Every caller then needs three lines: declare `why`, call the helper, and ASSERT_TRUE(why.isEmpty()). That pattern is repeated across DbBackendTest::SetUp and several other fixtures. It only works if every failure path writes a non-empty message. If createDatabase fails while error() is empty, the test carries on with an empty URL, which for these tests means the local file, and nothing flags it.

I'll turn the helper around so it returns ::testing::AssertionResult, takes the URL as the out-parameter, and streams the reason into the failure. Callers then write ASSERT_TRUE(newWorkingDatabase(...)), and gtest prints the message. Success is now explicit instead of being inferred from an empty string. I clear the URL first so SQLite, and any path that fails, leaves it empty rather than stale. The callers in the oscillogram, server-copy, CLI, localisation and form fixtures all have to switch over at the same time. A test should confirm that the SQLite case succeeds with an empty URL and that the server case succeeds with a non-empty one.